On the till operations form, an editable display-parameter combo (DispCodeType) accepts typed text, and pressing Enter adds that text to its list as a new item. The lists should keep only the fixed choices, so typed text never turns into a selectable entry.

The Combo helper creates the QComboBox, sets it editable on request, adds the given items and clears the current index. It leaves Qt's default insert policy in place, so when the user types into the line edit of an editable combo and presses Return, Qt appends the text as a new item. The form treats these lists as fixed sets of codes, so that growth is wrong. The fix belongs in the helper rather than in each form: setting QComboBox::NoInsert there covers every combo built through it, editable or not. Probably nothing that relies on insertion needs to change, but the other editable combos are worth a look.

The test should type text into DispCodeType, send Key_Return to its lineEdit with QTest, and check that count() stays at 2. I put it at the end of the existing display-parameter test, after the button loop, so the list contents are already known. The test file needs the QTest include.